A device today sees only its own root's file system, so every device has to carry its own copy of the built-in \Windows programs and files. Devices booted from one image should share that image's read-only \Windows files. A copy the user writes into \Windows should still take precedence.

Right now Server takes only a root path and hands root_ to FileTable and DeviceManager. Device paths resolve through look_up_device_path against root/fs alone. I'll let the Server constructor take the image as a second argument, defaulting to empty so existing callers and tests still compile. Server stores it in image_ and exposes it through image(). FileTable and DeviceManager keep a const reference to Server's member, not a copy, so there is one image per server. That makes member order matter: image_ has to be declared before devices_ and files_, so it is initialized before they bind to it.

Lookup tries the root first and falls back to the image only when the user's file is missing, so a user's file always wins. Image files must refuse GENERIC_WRITE, because the image is shared ROM. A test should cover four cases. A \Windows\NAME file listed in the manifest opens when only the image has it. The root's copy shadows the image's copy. A write open of an image file returns ERROR_ACCESS_DENIED. Nested names under \Windows never reach the image. Whatever boots the server probably still needs to read the image and pass it in.